ConfigResult's accessors cram an assert and a return onto one line, and the trailing NOLINT comments on its constructors don't line up. This is out of step with the project's formatter output. The class should match the formatted style so formatting checks pass and future diffs stay clean.

ConfigResult stores a std::variant of T and ConfigError. Its value() overloads for lvalue, const lvalue and rvalue each assert ok() before calling std::get. error() asserts !ok() before doing the same. All four are written as one-liners. The formatter doesn't keep a function body with two statements on one line, so it would expand each one. The first constructor's NOLINT comment is also padded one column further than the second's, so the two comments don't align. The matching Result class and other headers have the same drift, so this probably comes from running the formatter across the tree rather than from one file.

I'll take the formatter's output as it stands rather than hand-tune the style. If the formatted version differed from the hand-written one, formatting checks would keep flagging it. Behaviour must not change: same asserts, same std::get calls, same overloads and ref-qualifiers, same NOLINT suppressions on the implicit constructors. No test needs to change. A formatter check in CI, or simply re-running the formatter and seeing no changes, is what pins this down.